Large JPEGs come out with the wrong focal length. When a large JPEG is halved before solving, the reported focal length is often a millimetre short, for example 515 instead of 516, and a fresh solve and an answer from the solve log disagree with correct rounding. Answers taken from the solve log have two further problems. They come without the solution header the solver wrote, so their orientation is lost. They also show the solve time of the first run as if the image had just been solved. Focal lengths should round correctly, and logged answers should keep their header and be marked as coming from the log.

In ReadSolution and AnswerFromLog the focal length is computed as FocalFromScale(scale, pixel) divided by the JPEG reduction factor. The updated tests treat FocalFromScale as returning an integer millimetre, so that division is an integer division of a value that is already rounded, and it cuts rather than rounds. A staged scale of 2.0″/px at 5 µm gives about 515.66 mm, which should show as 516. Dividing after rounding loses that. I multiply the scale by the factor before the call instead, so the conversion happens once, on the real plate scale, and is rounded once. Dividing a double would also work, but FocalFromScale already holds the rounding and the zero-scale case (0 gives 0), so I keep that logic in one place.

For logged answers, AnswerFromLog fills Output from the row but never restores WcsLines. Anything that reads the header after a log hit gets nothing for that image. I set Output.FromLog = true and copy row->WcsRecords into WcsLines. In FinishLogging I store WcsLines into row.WcsRecords so that new rows carry the header. Rows written before this have an empty header, which stays empty, and their orientation is unknown. The row type and the database schema probably need a WcsRecords column, and that still needs a look.

Tests should pin down the rounding cases, such as 999.97 mm showing as 1000. They should also check that a large JPEG's focal length equals lround(pixel × 206.2648 / scale / factor), and that the status text for a FromLog result does not report seconds.